The struct that callers fill in to open a hosted plug-in editor window is currently called a "spec". It carries per-call inputs: owner, title, class name, sizes, ground shade and a placement callback. The name suggests a fixed description rather than the one-off request it actually is. Rename it to `HostedEditorWindowRequest` in the toolkit header, so the type reads as what it is. Every caller and both platform backends must build against the new name. Behaviour must not change.

Today `CPluginEditor::open` fills a `toolkit::HostedEditorWindowSpec` and hands it to `toolkit::openHostedEditorWindow`. It sets the owner, the plug-in's product name as the title, and a per-plug-in class name formatted from the plug-in's address. It also sets the editor size, `kBarHeight` as the strip height, and the bar's minimum width and ground shade. The last field is a `place` lambda that captures the remembered `EditorWindowPlace`. The Win32 and X11 backends both take that struct by const reference in `create` and in their `openHostedEditorWindow`. The object is built fresh for each open and read once, so "request" fits it better than "spec".

This is a pure rename of the type, with the local and parameter names renamed from `spec` to `request` to match. I am keeping the field names: `owner`, `title`, `className`, `editorWidth`, `editorHeight`, `stripHeight`, `minimumWidth`, `groundShade` and `place` stay the same. That keeps the change mechanical. A type alias for the old name would let stragglers compile. I would rather rename outright, so every use site moves together and no second name lingers.

Besides this file, the header's struct and the `openHostedEditorWindow` declaration change, and so do both backend implementations. I still need to search the project for any other users of the old name, such as tests or other editors. The compiler will catch any that remain. One detail needs care here: the `className` buffer lives on the stack, but it is copied into the `std::string` field, so it need not outlive the open call. The rename does not alter that lifetime. No new test is needed beyond a build, plus the existing editor-open tests passing unchanged.